Several places each build the same book record by hand: clear a record, then fill it from the book. They also each make their own check that a folder ends in "/". This file guards against an empty folder by itself. That guard should not be needed: an unset folder should stay unset everywhere. And a book should be read into a record the same way everywhere, so the output matches.

In this file, CurrentRunSettings joins EndDir and BadDir with a slash, but only after checking for empty, because WithTrailingSlash used to turn "" into something else. The lazy Book() accessor in TRunSteps::State clears its cached book and then calls ExtractBookInfo. The same clear-and-extract sequence is repeated in the convert and info commands and in the rename and sort helpers, and the ZIP code and the folder lister each have their own slash logic. I'm making WithTrailingSlash return an empty folder unchanged and adding BookRecord next to ExtractBookInfo. Then every caller uses those two.

With the empty case handled inside WithTrailingSlash, the ternaries here are redundant and go. Book() now just assigns BookRecord(CurrentBook). Errors still propagate, and bookRead is only set after a successful read, as before. A test should pin WithTrailingSlash down across several inputs: no slash, one slash, doubled slashes, a relative path, the root "/", and "" staying "" rather than becoming the root.